On a machine shared by several users, the check for whether a game is running looks at every process in the system. If another user on the same machine is playing the game, this user's client reports it as running, and it may act on that process as if it were this user's own. Only games started by the current user should count as running, and only their processes should be picked out by pid. The ownership decision needs unit tests with sample process status text. The tests should cover this process's own status, other users, malformed input and empty input.

Today processRunning walks /proc and matches each live process by its command name from stat, or by the basename of argv[0]. When either matches, it returns true. Nothing checks who owns the process, so another user's ioq3 counts. processTicket reads field 22 of /proc/PID/stat for any pid it is given, also with no ownership check. On a shared box both give answers about someone else's game.

I plan to read /proc/PID/status and compare the real uid against getuid(). The Uid: line holds real, effective, saved and fs uids, and I take the first one: the real user is the one who started the game. The effective uid can be changed by a setuid binary, so it is not a reliable sign of the launcher. I could have called stat() on the /proc directory and compared st_uid. But that owner follows the effective or fs credentials and gets odd around dumpable flags, and it is also harder to test without real processes.

I want a parser that takes the status bytes and a uid, and I expose it so a test can feed it text directly. A private helper, mine, reads the file and calls it. In processRunning I apply it only after a name matches, which keeps the extra read off the common path. When the comm name matches but the owner is someone else, I continue the loop rather than falling through to the argv[0] check. processTicket refuses a pid that is not mine and returns an empty ticket. The parser must cope with a final line that has no newline, a missing Uid line, a non-numeric field, an empty Uid line, and empty input from a process that has already gone. Each of these except the first gives false.

The tests should pin down several cases. This process's real /proc/self/status counts as owned when asked with getuid(), and not owned when asked with getuid()+1. A synthetic status whose real uid differs but whose effective, saved and fs uids equal mine counts as not owned. The unended last line still parses. Each malformed or empty input returns false. The test needs unistd.h for getuid and the header that declares the parser.